The recipient selection page handles lists of many thousands of recipients badly. Every line in its list box keeps a second copy of the record's display text. Building the sorted list also gets disproportionately slower as the list grows, and measuring the widest line does more work than it needs to. The page should show the same lines, in the same order and at the same width, but use less memory and fill, sort and measure large lists much faster, so that big mailing jobs stay responsive.

Today a `Line` holds a `QString` made from the record's `displayLine` plus the record pointer. So every line in the model exists twice, once as UTF-8 in the record and once as UTF-16 in the list. `SortedLines` builds a `Keyed` entry for every record carrying that whole `Line`. It keeps the lower-case bytes of ASCII lines in one block and stable-sorts those `Keyed` values. Each ASCII comparison reaches through `line.record->displayLine` for the sizes and the tie-break, which is a cache miss into scattered records. The sort also moves fat entries around. That memory traffic, not the comparison logic, is what grows faster than the list.

I'll reduce `Line` to the record alone, with `text()` building the `QString` on demand. The model's `data()` and `Insert` call it instead of reading a field. In `Insert`, each step of the binary search now converts a line, but that is only logarithmically many conversions per insert, which I accept to drop the copy. `AddLine` no longer builds text up front. The header, and the bench that constructs `Line` values directly, follow the new shape.

For the sort, I'll keep `Keyed` small: offset, size, record, and for a non-ASCII line an index into a `texts` vector, so that text is converted only once. What actually gets sorted is a vector of 16-byte `Entry` values. Each holds a 64-bit big-endian key, a `uint32_t` index into `keyed`, and an ASCII flag. The key takes the eight lower-case bytes after the prefix that all ASCII lines share, padded with zero past the end. Without skipping the prefix, lists whose lines all start alike (the same company, the same street) would produce equal keys everywhere and gain nothing. Because `shared` is cut down while scanning with `n < k.size`, it never exceeds any ASCII line's length. When keys differ, big-endian order agrees with comparing the byte strings. When they are equal, including the case where zero padding meets a real zero byte, the comparison falls back to the full `before`. `before` keeps the old rules: `ShownBefore` when either line is non-ASCII, otherwise lower-case bytes and then the raw bytes. Non-ASCII entries carry key 0 and always go to `before`. `stable_sort` still keeps equal lines in reverse list order, because `keyed` is filled from `records.rbegin()`.

I could instead have cached a `QString` for every line and sorted that. But that brings back the memory I am trying to shed and still touches scattered heap data on each comparison.

`WidestLine` currently measures a `QString`, and checks the font on every call. I'll pull the font check into `FollowFont`. `AddAll` then checks the font once for the whole list, and `Add` checks it once per added line. A new `Width(const std::string&)` sums cached advances per byte for ASCII, adds one pixel for kerning, and hands any line with a byte of 0x80 or above to the `QString` measure. `ShowLines` uses `AddAll`.

Tests should pin down that `SortedLines` gives the same order as sorting by `ShownBefore` with the reverse-list tie rule. The cases to cover are mixed ASCII and non-ASCII input, long common prefixes, lines that differ only after the eight key bytes, lines that are prefixes of others, case-only differences, and exact duplicates. They should also check that the widest width for ASCII lines is unchanged, and that it is recomputed after the list box's font changes.